The web server shows a unit's values even when its row still holds another unit's readings after a list reload. Only upsd knows which rows hold whose values. Both servers should agree on this, so that no program shows one unit's values under another's name.

Right now upsd's FolderUnits keeps a RowOwners per folder, from servers/upsd/row_owners.h, in namespace kestra::upsd. That tracking counts answers until a row is trusted, so a row's values are served only for the unit they were read from. The web side has nothing like it. I want the web readings to follow their rows too, so RowOwners needs to live somewhere both servers can include. I'll move it to shared/row_owners.h under kestra::unit_view, next to the shared unit view.

The moved code can't depend on upsd's protocol_line.h, so it stops lowering addresses with LowerWord. It compares the exact address text instead, since the agent matches replies to a line by its exact text. Here I only change the include, fix the header comment's path, and qualify the member as unit_view::RowOwners. The upsd test that loops to kAnswersToTrustARow needs the unit_view qualifier. It should still pin down that a new unit in another unit's row stays stale until it has answered enough times.